The POS settings dialog ("前台参数设置") reaches the database through the global data module, so it depends on hidden global state. Like the other dialogs, it should get the services it needs from whoever opens it. That keeps the dependency explicit and lets tests give the dialog its own session.

TfrmPosSysSet is a plain QDialog. Its constructor takes only a parent, and fillStocks reads the warehouse list with Warehouses::entries(dm().ADOCon()). That is a reach into the global data module, which is why the source includes tdm.h. The other dialogs (TfrmLogin, TfrmModPWD, TfrmSysSet, TfrmPos, TfrmBaseInput and the rest) are moving to take a Services reference and inherit WithServices. This dialog should follow the same pattern rather than keep its own route to the connection. I add WithServices as a second base and make the constructor take Services& before the parent. The stock list then comes from session().db(), and the tdm.h include goes. FstrAppPath still comes from appState(), because that global stays for now.

Every place that constructs the dialog has to pass services. That is probably the main window's menu action, which still needs a look, and any tests. The DbError catch in fillStocks keeps its behaviour. A test should build the dialog with a services object backed by a test database. It should then check that cbbStock lists that database's warehouses, and that no global dm() connection is needed.